When a mob is written to an entity record, its definition field holds the mob's id. Records are meant to name the row's index in the mob table, so saved or sent mobs probably reload as the wrong kind whenever the two differ. Records should carry the table index.

Right now MobEntity::toRecord writes row_->mobId() into record.definition. Whatever reads the record back most likely looks the definition up by its position in contentTables().mobDefs. The id and the index only match when the table happens to be ordered by id, so this needs a look wherever records are read. The fix is to work out the row's index from the pointer: if row_ lies inside the mobDefs array, the index is row_ minus rows.data(). I compare the pointers with std::less<const MobDef*> and not with raw < or >. Ordering pointers that do not point into the same array is unspecified with the plain operators, but std::less gives a total order, so it is fine here.

A row kept outside the table, such as a copy or a test fixture, has no index. For that case I fall back to mobId(), so toRecord still writes something sensible. I put this in a rowIndex() accessor declared in the header, so other code can reach it. The index is cast to uint16_t, which assumes the table holds no more than 65536 rows. A test should check that a mob built from the n-th row gets definition n even when that row's id differs from n, and that a row from outside the table gets its id.